The editor's Qt windows and widgets (the main form, about/splash box, topic clipboard format, grid views, project actions and the like) sit in the same directory and namespace as the editor's toolkit-free logic such as the command line, topic editor and project commands. We want the Qt-facing pieces separated into their own UI area. That keeps the boundary clear and makes it obvious which code depends on Qt. Startup, tests and benchmarks must keep working.

Right now main includes "editor/aboutbox.h", "editor/brindlewovenform.h" and "editor/topicclipboardformat.h". It refers to editor::TopicClipboardMimeType, editor::TSplashForm and editor::TBrindlewovenForm. Next to them sit "editor/commandline.h" and the non-Qt editor logic. I want every widget-level source in editor/ui under the nested namespace editor::ui, and the Qt-free code left where it is. So commandline.h keeps its path, and types like editor::ITextEditor, TProjectCommands and the topic editor stay in plain editor. Moving only the directory and keeping the old namespace would also work. But the namespace is what tells a reader at each call site that a name is a Qt-dependent type, so I change both.

In main this means repointing the three includes and qualifying the clipboard MIME registration call, the splash form and the main form with editor::ui. The call order is unchanged, so the clipboard format is still registered before the QApplication exists. Every other user has to follow: the form test fixture, its EditorText helper (which still reaches editor::ITextEditor through the form), the open-and-show benchmark, and the UI sources themselves. Those sources now open namespace editor::ui and include their neighbours by the new paths. The build lists probably need the new paths too. No behaviour should change, so a clean build of the app, tests and benchmark, plus the existing form tests passing, is the check that matters. Any stale include of the old path should fail to compile.